Lookup tables check pending deletions one row at a time, going through a callback and a table lookup for every row. Building a lookup over a big table pays that per-row cost repeatedly. Lookups should be able to get a table's whole set of pending-deleted rows at once and test rows against it directly.

Today PendingDeletions::deleted(tdefPage, id) does two things at once. It finds the RowSet for the table, using lastAsked_ and lastGone_ to cache the last table asked about that had a set. It also tests membership. The only way to reach the set is through that boolean, so Database hands LookupTables a per-row callback into wasDeleted. I want to split the lookup out into deletedRows(tdefPage), which returns a const RowSet* or nullptr when the table has no pending deletions. Then deleted() becomes a thin wrapper over it. A caller can hold the pointer for a whole scan, because elements of gone_ are never erased and stay put.

The nullptr case keeps its existing rule: it is not cached, since the set may be created later. For the same reason, a caller should probably fetch the pointer again per scan rather than keep it forever. Database's lambda also has to handle pendingDeletions_ being null. LookupTables' constructor and its use of the callback need to change to take the set-returning signature.

Tests should cover three things:
- deleted() answers the same as before.
- deletedRows() returns nullptr for an unknown table, and a non-null set once rows are added later.
- Lookups still skip rows that are pending deletion.